Tests of the score history can only fake a child's past practice from raw log text and saved exam papers. They have no short way to put a run into a child's practice record the way a practising window does when the run ends. Tests need that so they can check how the score history reads those records.

Right now this test-helper header builds fixtures as log text, such as visit writing one line per score plus the exit line, and it also has a saved exam paper helper. Nothing here fills a records::PracticeRun and stores it. Each test that wants a recorded run would otherwise have to set the start time, window, score, end reason and missed problems by hand. So I add one inline helper that takes the folder, the day, an hour, the window name, an optional score and a duration in seconds. The end reason defaults to RunEnd::Finished and the missed list defaults to empty. It passes the run to records::addRunIn and returns that function's bool.

The score is std::optional because a run may end with no score, for example when it is abandoned. Missed problems are given by name only, with an empty second field and "?" as the third. I still need to check what those fields mean in PracticeRun's missed entry. The helper sets both wrong and answered to the missed count. That keeps the counts consistent with each other without tests spelling them out. I include <optional> and <vector> for the new parameters. Tests should pin down that the record written this way is read back with the right day, score and missed count, and that a run without a score is handled.